Document rules accept only one suggested plain background today, but several of them allow more than one: the ICAO rule takes white or light grey, and the Canadian one takes white or any light colour. The checks need to know every background a rule accepts. Also, picking the paper for a document's photos (10x15 where the printer has it, else A4) is done separately by the GUI and the command line. That choice should be made in one place and should follow when the printer changes.

The document struct holds a single `Fundo fundoSugerido`. That cannot say that icao-35x45 takes white or grey, or that ca-50x70 takes white, grey or blue. I'm replacing it with a bitmask `fundos` of 1 << Fundo that defaults to white, plus `aceitaFundo`. That function reports whether a background is allowed, and it treats Fundo::Manter as always accepted, because the photo's own background is judged separately. A bitmask keeps the table entries short, which a QVector or a set would not. The table in documentos() then names each rule's backgrounds from White, Grey and Blue. Any remaining users of `fundoSugerido` probably still need a look.

The paper choice is duplicated. FrameChooser::cboDocumento_Click and the command line's papelDoDocumento both compute "10x15 if papelDaImpressora finds it either way round, else A4". The command line also returns 10x15 when there is no printer, since a file's page can be any paper. I'm moving this into `papelParaDocumento` in the header, next to Documento. chooseDocument then takes an empty paper to mean automatic, and CurrentSheet re-applies the choice in setGeometry when the printer changes. Tests should cover three printers: one without 10x15, one with it only rotated, and no printer at all. They should also pin down aceitaFundo for Manter and for each rule's mask.